In the parameter form, a herbicide rate is refused when typed with the other decimal separator: a French user typing "1.5", or an English user with "1,5", gets "not numeric" only when the report runs. Letters can also be left in a rate box until then. An editable list box can hold text that is none of its items, and the report silently uses the earlier choice. Rates should accept either separator and be shown back in the user's format. A non-numeric rate should keep the focus when the user leaves it. A list box holding foreign text should be named before the report or rate picker runs.

Today `CheckNumericValue` treats every box the same way. It accepts empty text or whatever `NumberText::parse` reads in the current `QLocale`, and anything else raises "La valeur entrée n'est pas numérique." followed by `bringForward` to the page. So "0.5" fails in French and "0,5" fails in English. The user only learns this when the report checks run, long after typing. Nothing rewrites what was typed into the user's own format either. The editable combos have the same gap: `GoTAllNeeded` checks that the mandatory ones are not empty, but not that their text is an item of the list. Pasted text stays on the page while the report reads a different, earlier choice.

For rates I want both separators accepted. A rate never needs a thousands separator, so "1,5" and "1.5" can only mean one thing. Range bounds are different. "70,000" in a seeding-rate box could be seventy thousand, so those keep the strict `NumberText::parse`. For rate boxes I switch to `NumberText::parseRate`, picked by the object name prefix `txtTaux`. Both kinds of box get an `editingFinished` hook that shows the number back through `NumberText::inLocale`. When the line edit belongs to a `QComboBox`, I go through `setEditText` so the box shows its list's item. Otherwise I set the text directly. That way what `EnteredRate` stores matches what the user sees.

To stop the user leaving a rate box that holds letters, I use the existing event filter and add a `FocusOut` branch. I only react to user moves (Tab, Backtab, mouse, shortcut). Focus taken by a message box, a menu or the program itself must not bounce back, or the check would fight its own dialog. Empty, valid, hidden or disabled boxes are left alone. I put the focus back right away but show the message from a zero-delay timer, once focus has settled. The risk is a double message: the report's own check can already have named the same box. I add `m_attentionCount`, bumped in `attention`, and the deferred message shows only if the count has not moved and the text is still not a number.

For list boxes I add `CheckListItem`, which relies on `AutoComplete::holdsItemOrNothing`. It names the box in the message through a table from object names to French labels. Indexed names like `cbbHerbApp(2)` come out as "Herbicide 3". In `GoTAllNeeded` I run it on application type and herbicide count first, then the herbicide and formulation rows, the crop, the optional crop and site lists, and the weed boxes. `cmdTaux_Click` checks the herbicide boxes before opening the picker, because the picker lists the rates of the herbicides the boxes show.

Weed boxes sit on a page `bringForward` cannot reach yet, so it gains page 4. It now also calls the mandatory-page command for page 0, so the navigation bar and title follow the page that comes forward. The header needs the new members and declarations. The picker's return format is being aligned elsewhere, and I must keep its rates consistent with what the report reads.

Tests should pin these points down. "1.5" tabbed out of a French rate box becomes "1,5", passes the check and is stored that way. The same "1,5" still passes in English. "70,000" in `txtCultSemisDe` is refused as not numeric on page 1, while "70000" passes. "1,x" keeps the focus on each Tab or click away, with exactly one message per attempt. The report's check afterwards adds only one more message, not two.